The on/off program settings (split image file, burn image file, erase media, check directory size) are handed around as raw integers. Every caller has to know how to read the file's number: some compare against 1, some against 0, and the dialog has to turn check boxes into 1 or 0 on its own. That invites mismatched readings. Callers should get and give plain on/off answers. What counts as "on" should be decided in one place, and the file should still hold 1 or 0 as today.

Today GetSplitImageFile, GetBurnImageFile, GetEraseMedia and GetCheckDirSize reread the file and return the stored int, and the matching setters store whatever int they receive. Callers interpret the number themselves. DecrypterBurn tests the burn flag with "!= 1", and split and erase with "== 1". The CLI build command checks split with "== 1" and the size check with "!= 0". DecideRecordingOptions treats anything but 0 as burning. VerifySwitch also takes an int. The settings dialog has a small CheckValue helper to map check boxes to 1/0. So the meaning of "on" is scattered, and it already differs: for burning, a value like 2 is "off" in DecrypterBurn but "on" in DecideRecordingOptions.

I want the getters to return bool and the setters to take bool, so the interpretation lives in ProgramSettings. The raw accessors SplitImageFile(), BurnImageFile(), EraseMedia() and CheckDirSize() stay as ints for anything that needs the number as the file holds it, such as the dialog's in-memory view. To keep today's behaviour where the callers agreed, split, burn and erase are on only when the value is exactly 1, and the size check is on for anything but 0. The setters store 1 or 0, so what gets written keeps the format the file already uses. That makes DecideRecordingOptions stricter for odd burn values, but this matches what DecrypterBurn already does.

Callers then drop their comparisons: DecrypterBurn, the CLI build command, DecideRecordingOptions, VerifySwitch and the dialog. CheckValue goes away and isChecked() passes straight through. The existing test that set split to 5 and expected 5 back has to change. It should now set true and expect true, and it should still show that the value comes from memory when the file no longer has the key.